An upload that has been waiting for the socket can still overwrite or delete a file the room has just changed. Today it leaves a path out only when a remote pass has already written that path. If the room's update is already in the document but its pass has not yet run, the stale save or deletion is sent anyway. Separately, a deletion the watcher reports late can arrive after a remote pass has put the file back on disk, and it then removes the file from the room. In both cases the room's newer version must survive.

In `Upload::send()` the chunk is filtered against `roomChanged_`. That set records paths a remote pass has written while the upload waited. Filtered entries go into `pendingUpserts_` or `pendingRemovals_` and are decided again later; the rest goes through `document.applyBatch`. The gap is timing. The socket's thread can apply a room update to the document before the bridge's remote pass runs. For that window `roomChanged_` does not know the path, so the earlier disk read replaces or removes a version it never saw. The document already tracks applied remote keys in `remoteChanges_` until `takeRemoteChanges()` drains them. I'll expose that as a const query `hasRemoteChange(mapName, key)`, taken under `changesMutex_`, which then has to become mutable. The check covers both `metaMap` and `contentMap`. I prefer this to draining the changes early or running a pass from inside `send()`, because the pass keeps its own work and this only asks. The `document` reference moves up so the filter can use it.

The second case involves deletions only. The watcher reads its reports on a worker, so "gone" can reach the bridge after a remote pass wrote the file again. If `bridge_.onDisk(path).exists` is true at send time, the deletion goes to `pendingRemovals_` rather than being sent. Upserts don't need this check, since they carry what was read.

Checking existence may defer a deletion the user really made if the file came back for any reason. That's fine: it is decided again with what the disk holds. Tests should cover three cases: a late deletion after a remote write removes nothing; a held upload leaves out a deletion, and separately a save, when the document already has the room's newer edit; and the later pass brings that edit to disk.